A reindex in shared use (other processes keep the index file open) never reuses the free pages already in the file. Every rebuild puts its new trees past the end and then adds the old trees' pages to the free list, so a file that is reindexed repeatedly grows without bound. Rebuilds should build into the pages the free list already holds first. A kill or failure must still leave the old index whole, and the free list must never run through pages in use. A damaged or looping free list should be dropped, not followed into corruption.

Today `rebuildAtEnd` reads the free-list head from page 0 and zeroes it, so every `allocate()` falls through to `allocateAtEnd`. It builds each tag, writes its header through `writeTagHeader` (which allocates its own two pages at the end), and then writes the root together with the saved free-list head. Keeping the list out of reach was deliberate. The list is chained through its own pages, and a rebuild overwrites the pages it takes. A killed rebuild marks nothing on disk, so an on-disk list that still named those pages would chain through live tree pages. The cost is that the file only ever grows.

My plan is to take the whole list into memory before any of its pages is touched. I walk the chain, write a zero head to page 0 and flush it, and only then hand the pages to the pager's reuse pool. If the process is killed after that, the pages are lost as space but are never both listed and in use. I do not want to keep the list on disk and only skip its pages, because then the rebuild could not use them at all, and growth was the whole problem. The same trade-off applies on failure: `discardChanges` forgets the pool while the head on disk is already zero, so those pages are lost there too. I accept that.

The walk has to be defensive. I stop and drop the whole list if an entry is not page-aligned or lies below the header. I also stop if it runs past the file's page count, repeats a page (a cycle), or names a page the old trees still use. For that last check I pass in the old trees' page list and binary-search it. If collecting the old pages throws, that list is cleared and the tree check has nothing to compare against, so it probably deserves a look. A related fix is that damaged trees can share a page, and releasing such a page twice would make the free list loop. I sort and deduplicate `old` before it is used.

Tag headers take a run of two pages. The previous rebuild released each header's pair, so they probably lie side by side in the pool. I allocate all headers first with `allocateRun(2)`, before the trees scatter single pages through the pool. That means `writeTagHeader` must take an offset instead of allocating one. `addTag` and the exclusive path of `reindex` then call `allocateAtEnd(2)` themselves. Before the header page is written, `releaseUnused()` puts the leftover pool pages back on the free list. Page 0 then gets only the new root, because the head now lives wherever those releases put it.

There is another hazard now that some new pages come from the end. A process that died after extending the file without moving the counter leaves pages past our known end. `lockFile` should tell the pager when the write lock is taken (`writeLockTaken`). The next `allocateAtEnd` then looks up the size on disk again and never places a page over those.

Tests should pin down the following. Two shared rebuilds in a row should leave the file no bigger after the second than after the first. A kill at any point of a rebuild should leave the old index readable and the free list either empty or a clean chain. A free list with a cycle, an unaligned entry, or an entry inside a tree should be dropped without harm. Old trees that share a page should not yield a looping list. Pages appended by another process without a counter bump should not be overwritten.